Writing TIFF metadata fails outright if libtiff cannot be given the Windows (XP-style) field definitions, even when the picture carries no Windows tags. Pictures without those tags should still get their EXIF, GPS and other carried metadata written.

In `WriteTiffMetadata`, the picture's own directory always starts with `Given(tiff, InfosOf(kWindowsFields))`. That call probably registers those field definitions with libtiff. If it returns false, the function returns false before the EXIF and GPS IFD pointers are set or any field is written. So a save with no Windows tag at all still depends on that registration succeeding. The fields for this directory are already gathered in `first`. I can check whether any of them has a tag listed in `kWindowsTags`, and call `Given` only when one does.

I considered ignoring `Given`'s result instead. That would let a Windows tag fail silently later, so I keep the failure when such tags are actually present. The `TIFFSetField` calls for `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` keep their current conditions. A test should cover a TIFF save with EXIF or GPS data and no Windows tags, which should complete. It should also cover a picture carrying Windows tags, which should still write them.